Nothing keeps a record of what Zelvana has printed. After a batch run from zelvana-batch, or a print from the window, there is no way to look back later and see which form was printed, which pages, whether it went to a printer or a PDF, from which table, and whether the print failed partway. The batch command should write every print, including failed or partial ones, to the program's print history unless that history is switched off. It should also let users query that history from the command line, and its help text should say so.

Today RunBatchCommand parses options, checks the table, and then prints in one of two ways. With a split output it calls PrintSplitPdf and reports split.problem along with a count of the files written. Otherwise it calls PrintTable on the chosen printer's canvas and turns the BatchOutcome into a message and an exit code. Once the process exits, nothing remains of the job except the output itself. The window side, PrintGate, works the same way. A shared journal, RecordPrintedJob with PrintedJob, JobTarget and JobSource, is coming alongside this work, and the batch command has to feed it.

I want recording kept out of the main flow, so I'm adding a small local helper, `record`. It builds a PrintedJob with JobSource::Table, sets success when the failure text is empty, and passes it to RecordPrintedJob with the program folder. If the journal can't be written, the helper prints the journal's message to err and leaves the exit code alone. A print that already went to paper or PDF must not count as failed because the history database is full or locked. The window tests follow the same rule: a full disk there produces the print failure first and then a second message naming historia.sqlite.

What gets recorded has to match what actually came out. For the split path I record only when split.files > 0 or split.problem is set, and I pass check.pages.mid(0, split.files), so a partial split records exactly the files written, along with the problem. An early failure that writes no file and reports no problem records nothing. For the printer path I always record check.pages.mid(0, outcome.pages), take the target and name from TargetOf(*canvas), and use BatchOutcomeMessage(outcome) as the failure. That path has no guard on the page count, unlike printTable in the window, so a printer run that prints nothing and reports nothing still leaves a zero-page entry. Validation failures and --check return before either print call, so they record nothing.

The recorded source is the table path by default. RunBatchCommand gains a `source` parameter, and when the caller passes one it wins over o.input. My guess is that callers which read the table from somewhere else, a temporary copy for example, want the user-facing name kept. Callers of the old signature need a look: either the parameter gets a default in the header, or every call site passes it.

Querying the history goes through the same executable. If IsHistoryCommand(arguments) is true, RunBatchCommand hands off to RunHistoryCommand before option parsing, so the history subcommand's arguments never reach parse() and never trigger the "chybné voľby" path. The help text gets a %1 slot filled with HistoryHelpText, plus one closing sentence saying every print is written to historia.sqlite unless Zelvana has it switched off. Using .arg on the help text means it must contain no other % placeholders, which it doesn't today. HistoryHelpText should end with a newline so the blank line after it still reads right.

Tests should pin down several things. A successful PDF batch leaves one entry with the right form, page count, target and source. A split that fails halfway records only the pages actually written, and the entry is marked unsuccessful. A journal that can't be written leaves the exit code unchanged and adds a message to err. With the journal switched off in historia.ini, nothing is written. The benchmark gets a journal-off run for comparison, aiming for a ratio of at most 1.1. The Debian dependency check needs libqt6sql6-sqlite.